The view tests have drifted into repeating themselves. The helper that builds a uniform MRI case only makes square images, so the timing test for a new recording builds a square case and then overwrites its row count and all three images by hand to get a case taller than it is wide. One view test also re-checks basics (the image data and the empty window title) that are probably covered elsewhere. I want the same behaviour pinned down with less duplicated setup, so that the fixtures read plainly and are not patched after the fact.

Today `makeMriCase` takes a single `size` and sets `rows` and `cols` to it. It builds the PD, T1 and T2 images as `size` by `size`. When `n` is given it also builds a `size` by `size` by 16 tensor, sets `hasDti`, and sets `allowDti` at the very end. `newRecordingComputesTheAcceptedTiming` wants an 8 by 6 case. It calls the helper with 6, then sets `rows` to 8 and rebuilds all three images at 8 by 6. That works only because the helper already left `cols` at 6 and made no tensor. It is fragile and hides what the test needs.

I'll give the helper an optional trailing `cols` that defaults to 0, meaning "same as rows". Every existing call keeps working unchanged. Only the timing test passes 8 and 6 (with `n` left at -1), which gives exactly the case it built by hand before. I'm putting `cols` last rather than reordering the parameters so that existing calls stay untouched. I'm not adding a separate rectangular helper, since that would duplicate the body. Inside, I'll resolve `cols` once and use `rows` and `cols` for the three images and for the tensor bounds. `x` runs over rows and `y` over cols, matching `d3tensor(1, rows, 1, cols, 1, 16)`.

Setting `allowDti` at the point where `hasDti` is set is equivalent to setting it at the end. Both happen only on the path where `n` is non-negative, so behaviour for the DTI cases is unchanged. The edge case to keep straight is the default: a `cols` of 0 must fall back to `rows`, or square callers would get zero-width images. No caller should ever want a real width of 0, so using 0 as the sentinel is fine.

In `automaticWindowComesFromTwoAndNinetyEightPercent` I'll drop the checks on `imageData()` and the empty window title. That test is about the automatic window and the status bar wiring. The constructor's basics probably belong to another test, and I still need to confirm one covers them before removing the checks. Separately, in the level/width histogram tests, the `handleX` helper only indexes `handlePoints()`, so it can be folded into the fixture. The standalone test for a window wider than the plot overlaps with the drag-to-the-end test. That test can instead assert that after dragging to a width around 4000 and repainting, the low handle reports -1.

After the change, the timing test should still produce the same accepted timing and signal for both prepulse rows. The DTI-based tests should still see a tensor of the right shape with `allowDti` on. The drag test should pin down that once the lower edge leaves the plot, no low handle exists. I should run the whole view and histogram suites to confirm nothing relied on the old sequence.